The fields dialog and the settings dialog have several rough edges. A drag that starts on a field's value should move the row, just as a drag on its name does, and should not open the value editor. A value with line breaks should show on one row, with a visible mark where each break falls. Pressing "Удалить" on a stored field list should ask first, with "Нет" as the default answer. The font rows in settings should be in Russian. The word processor's "Путь к exe" row should explain where the server name is configured. These behaviours need tests so they do not regress.

This file drives the real dialogs through simulated input. The fields-dialog test already edits names, moves rows by dragging, stores lists and copies fields. The settings test already edits a few properties by label. I plan to extend these two tests rather than add new ones, because the state they build is what the new checks need: three named fields in a known order, a stored list called "Мой список", and the two property grids.

For the drag, the rows just before were left as third, first, second. I drag from the middle of row 2 to the top of row 0, both at an x just past the name column (`GetColumnWidth(0) + 10`), so the press lands in the value column. The expected order afterwards is second, third, first. I also expect `ValueEditor()` to be null after pumping. A press on a value that opens an editor at once would swallow the drag, and that is exactly the bug this should catch. I collect the names inside the modal body and compare them outside it, the same way the existing `names` vector works.

Next comes the multi-line value. I select row 0 and click its value cell, which should open the editor. If it does not, I call `ADD_FAILURE` instead of dereferencing null, so the rest of the modal still runs and the dialog still closes. I set "a\nb" and expect the stored value to be "a\r\nb", so the model keeps Windows line endings. The visible text should be "a ¶ b", with the pilcrow written as its UTF-8 bytes. The display helper treats a CRLF pair as one break and a lone CR or LF as a break as well, so "a\r\nb" must not produce two marks. I call `CloseEditors()` afterwards so the later add-field steps start clean.

For deleting a list, the confirmation is a modal message box opened from inside the click. I start a one-shot `wxTimer` at 700 ms that sends Return through `wxUIActionSimulator`, so the key lands in the message box's own loop. Then I click the button found by `CFieldsDlg::ID_DELETE_LIST` and pump for 1200 ms. Return picks the default button, so if "Нет" is the default, `LoadFieldList(store, "Мой список")` still returns a value. If the default were "Да", or if there were no prompt at all, the list would be gone. This needs the `wx/timer.h` include. One risk is that the timing is tight if the box is slow to appear. The later clipboard checks depend on row 3 still existing, which a kept list does not change.

In the settings test, I look up the "Шрифт" property in grid 0 and require more than three children. I then collect their labels and check that "Размер точки" is among them. None of the stock English labels should remain: Point Size, Face Name, Style, Weight, Underlined, Family. Checking for the absence of each English label catches any sub-row that was missed, which a single positive check would not. I stream the failing label into the message so it is easy to see which row is still English.

In the second part of that test, grid 1 is built by then. I fetch "Путь к exe" and expect its help string to contain both "Word.Application" and "classes.conf", so a user can learn which server name is used and where it is set. The implementation of these behaviours lives in the dialogs and the property setup. My tests only pin the visible outcomes, so they should not depend on how those pieces are built.